Formatting is uneven across the sources. Trailing comments sit two spaces after the code, closing namespace comments are written "}  // namespace", and long test lines spill past the width used elsewhere. That makes reviews noisy and leaves no single style to follow. Every file, starting with the merge exporter header that declares TCzasyScalania and TZbiorEksporter, should follow one consistent layout. That means one space before a trailing comment, comments on neighbouring lines lined up, and long calls wrapped at a fixed width. Behaviour must not change at all, only whitespace and line breaks.

This header declares TCzasyScalania, which holds the stage times of the last merge, and the configuration fields of TZbiorEksporter, such as CzyStronaTytulowa, TekstDoSt, the margins in millimetres, ListaStDoWarOgolnych and PlikWarunkowOgolnych. Several of these fields carry a trailing comment that begins two spaces after the code. The wanted style puts exactly one space before "//". Where trailing comments stand on consecutive lines, they should line up in one column.

Fixing this by hand in each file would drift again. The test sources need the same rules too: the closing "} // namespace", wrapping long EXPECT_EQ and push_back calls at the column limit, and putting a short template declaration on one line with its function. So I apply the project's formatter rules to the whole tree in one pass rather than patching only the places I notice. That keeps every file consistent. The compiled code stays exactly the same, because only spaces and line breaks change and no token is touched.

The alignment rule has one case to watch. In TCzasyScalania, the comments on Start, Wstawianie, Strony and Zamiany move left by one column but stay aligned with each other. Zapis has no comment and is left alone. In TZbiorEksporter, ListaStDoWarOgolnych and PlikWarunkowOgolnych are adjacent, so the shorter line's comment is padded to meet the longer one. Single commented lines, like MarginesL or Czasy, just get the one space. There is no behaviour to unit-test here. What I need to check is that everything still builds, that the existing tests still pass unchanged, and that running the formatter again over the reformatted tree changes nothing further.